The sheet test that checks "no sheet over another modal dialog" fakes the other dialog with a bare GTK dialog built behind the shell's back, and it ends the first sheet by a hard-coded id. The shell's own alerts and file pickers are what should block a sheet. The test should open one of them for real, from a worker thread as the page would. It should confirm that cancelling it answers "no", and that only the first sheet's answer is ever reported.

Today the test begins a sheet, checks that a second one is refused, and ends it with `shell.end_sheet(1, 1000)`, which assumes the first id is 1. It then creates a modal dialog directly with `gtk_dialog_new_with_buttons`, shows it, expects `begin` to fail, and destroys it. The shell is moving toward tracking the dialogs it opens itself, so that they can be cancelled on detach and answered through the main loop instead of a nested blocking run. Once that lands, a dialog the shell never opened probably stops counting, and the test would be checking the wrong thing. So I keep the id that `begin` returns. After ending the sheet I assert that no sheet dialog is left on the window. Then I open a real alert through `shell.confirm`.

`confirm` waits for its answer, so it has to run on its own thread while the test pumps the main loop. I poll with a bounded loop of up to 500 single pumps until the alert appears, and fail cleanly if it never does. With the alert open, `begin` must be refused. I answer the alert with `GTK_RESPONSE_CANCEL`, pump, and join the thread. `confirmed` starts as true, so reading false proves the cancel really came back as the answer. Finally I check that `answers` holds only 1000. Neither the refused sheets nor the alert should report anything through the sheet callback.